Starting gates on tracks whose ground sits well above zero do not stand on the terrain. The gate's height is treated as an offset above the ground instead of as a world height, so gates float. Gate objects should stand at the gates' actual world heights, with nothing floating.

The track-load test builds a complete directory and, for start gates, only checks that two exist. That cannot catch start-gate objects being placed at the wrong height. Each gate in `track->gates.starting_gates` carries a height, and the object built for it in `track->objects.start_gates` should stand at that height. If the height is instead added on top of the terrain, the object floats by about the ground's elevation. On flat ground near zero the two readings agree, so a test only tells them apart where the ground is clearly above zero.

I make the count check an `ASSERT_EQ` so the per-gate loop can index safely. For each of the two gates, I first require that `height_at` under the object is above 1. This proves the fixture's terrain really sits high enough to tell the readings apart. Then I require that the object's y matches the gate's y within 1e-3. The loader fix itself lives elsewhere. A dataset-wide check that gates and start places sit on the ground goes alongside this test.